The concurrency test that restores state while the audio thread keeps processing can let the audio thread run far ahead of the UI thread. With the view open, each processed block queues a message that only the UI thread's ticks drain, so the backlog can grow without limit. The audio thread should stay only a bounded distance ahead, so the test keeps memory use and runtime in check.

Right now the audio thread in StateRestoredWhileProcessing loops until `done` is set, and it always runs at least 200 iterations. It never checks how far the UI thread has got. The UI loop restores state, sometimes opens the view, and calls `host.tick ()` only when `i % 10 == 0`. While the view is open, every audio block probably queues a message, and only those ticks drain the queue. On a fast machine, or when the UI thread is descheduled, the queue can grow very large.

I'll count finished UI iterations in an atomic `restores`, incremented at the end of each UI loop pass. At the top of each audio iteration, the audio thread yields while it is more than `4 * restores + 200` blocks ahead. A fixed slack of 200 lets the audio thread start freely, so the two threads still overlap, and the factor of 4 still leaves plenty of concurrent processing. I'll use a yield loop rather than a condition variable because it keeps the test simple. The wait also checks `done`, so once the UI loop finishes the audio thread cannot stall and the join still completes.